Several CLI test files each carry their own copy of the helper that runs the command line and captures its exit code, stdout and stderr. Some also carry their own copy of the helper that splits output into JSON documents. These copies are identical and drift-prone. I want one shared test helper that every CLI test uses.

Right now this desktop storage test file defines its own `Outcome` struct and `RunCli`. `RunCli` calls `velmo::cli::Run` with two `ostringstream`s and returns the code along with both captured strings. At least two other CLI test files hold the same struct and function, and they also repeat a `Docs` splitter that reads JSON values from the output until EOF. Keeping three copies means any change to how output is captured has to be made three times. So I'm moving `RunCli` and `Docs` into a shared support header in the `velmo::test` namespace, following the existing fake Domoticz helpers.

In this file I'll include that header instead of `cli.h`, drop the local definitions, and pull in `RunCli` and `Docs` with using-declarations. Every call site keeps the same spelling. The shared `RunCli` has to return the same code/out/err shape so the existing assertions compile unchanged. This file still uses `ostringstream` elsewhere, so I'm probably keeping its stream include and will check that. If the existing tests still pass, that is enough to pin this down.